The zone filter on the collector, greens, chest and pet layers does not work the way the elite layer's filter does. Today it reads the zone combo's index against the zones of whichever map is being drawn, so markers can be hidden or shown by the wrong zone, or left unfiltered. These layers should filter by the zone the panel has actually chosen, the same zone the elite layer uses, so that every layer hides the same markers.

ZoneFilterOnMap currently takes the drawn campaign c and region r. It bails out when cmbZone.selected is below 1 or when c or r falls outside the world's lists. It then takes cmbZone.selectedData(0) as an index into that region's Zones and returns that zone's Id. The combo's index belongs to the panel's chosen campaign and region, not to the map on screen. When the two differ, the index lands on the wrong zone or falls outside the list, and the filter silently goes away. The panel already knows how to resolve its choice through PanelState::ChosenZone(world.campaigns), which I understand to be what the elite layer relies on. So I'm replacing the function with ZoneFilter(world, panel), which takes that value and maps 0 to "no zone", rather than patching the bounds checks.

The callers in the collector, greens, treasure and pet layers drop their c and r arguments, and the header comment needs rewriting to match. The filter should only stop markers from being drawn. Hit-testing should still find them, as the header says. A test should confirm two things: markers outside the chosen zone are left undrawn, and the pointer look-up still answers for them. It should also confirm that with no zone chosen, every marker is drawn.